The table control carries a static helper that computes the StartDate and EndDate of the eight-hour shift containing a given moment. Only the catalog's demo placement and a test use it, so it is not the control's own concern and it adds date handling to the control's header. The shift-window helper should instead sit beside the catalog's demo support. Its results must stay unchanged, including the night shift that started the previous evening.

Right now ProductionPeriodTable exposes a static ShiftContaining(Date now). It returns StartDate and EndDate as formatted strings for the 06-14, 14-22 or 22-06 shift. Its callers are the demo placement lambda in ControlCatalog::All and a plant test, which assigns the pairs to the control. The control itself never needs the shift. Keeping the helper forces core/Date.h into the control's header, and the helper belongs to "what the demo terminal shows." So I'll make it a free function in k7, declared in the catalog header next to DemoPlacement and defined in the catalog source before All().

The logic needs to survive the move exactly. Split now into parts and pick the start hour: 22, 14 or 6. Before 06:00 the start hour is -2, meaning 22:00 on the previous day. Add that to today's midnight with Dates::AddHours so the negative offset crosses the day boundary. Then add 8 hours for the end and format both values with FormatYYYYMMDDhhmmss. The catalog header gains the Date include and the control's header loses it. The control's source now includes core/Date.h, probably because it still uses dates elsewhere. The test switches to k7::ShiftContaining and should still expect "20240315060000" as the start. A test just after midnight would pin down the start on the previous evening, and one exactly at 22:00 would pin down that boundary.